There is no way to see from a terminal or script which tasks are saved or when each last ran. The only option is to open the window. Users want a /list_tasks switch that prints each saved task with its last run result and exits. It must not create a settings store that does not exist yet.

The header declares RunHeadless and ImportTaskFromCommandLine, but nothing that reads back what is stored. I am adding ListTasksFromCommandLine(outFd, errFd, storePath, storeWaitMs). It follows the import entry point: file descriptors for output, the store path, and the same kStoreBusyWaitMs default. The program only needs to route cmd.ListTasks to it before any run setup. Each line is "<name>\t<last run>". The last run comes from the task-history key, or reads "never run" when there is no entry. Control characters are escaped as \xNN, so a tab or newline inside a name cannot split or fake a line.

Edge cases: if stat reports ENOENT, the command returns 0 with no output. It must never construct the store, because that would create the file. A refused, busy or unopenable store prints one line, "twinfold: <message>", on errFd and returns 2. In that case stdout stays empty. The write loop in the import path becomes a shared WriteAll. Tests should cover four things: an empty listing that leaves no store behind, the escaped tab, the dated "- success" line after a run, and the refusal as root.